The keyboard label re-renders its SVG on every resize, even when the pixmap it already shows has exactly the right pixel size and ratio. While it does so, the old and new pictures are both held in memory at once. Rendering should be skipped when nothing visible would change, and memory should not spike during a redraw.

Today KeyboardLabel::resizeEvent returns early only when the SVG path is empty or the widget size is unchanged. Otherwise it builds a QSvgRenderer, paints into a new pixmap sized to the widget times the device pixel ratio, and only then replaces the shown pixmap. A resize that lands on the same pixel size as the current pixmap still costs a full parse and render. Every real redraw also keeps two full-size pictures alive at the same time. I move the ratio and pixel-size calculation ahead of the renderer and compare it with pixmap(). When the size and devicePixelRatio already match, I return before constructing the renderer. That way even the parse is skipped.

When a redraw is really needed, I call setPixmap(QPixmap()) before allocating the new pixmap, so the old buffer is released first. I clear it only after the renderer proves valid. An invalid file then leaves the existing picture in place rather than a blank label. The ratio is compared exactly, which is fine because both values come from positiveRatio. The main window's background is getting the same treatment elsewhere. A test should check that a resize to an equal pixel size keeps the same pixmap, and that a different size or ratio produces a correctly sized new one.